When the cache loads its tree, one revision directory below the root that cannot be loaded aborts the whole load. Only errors on the root itself should do that. A bad entry should be left in place with a WARNING so the rest of the cache still loads and keeps working.

Right now the repo_t constructor lets file-system errors escape, and the documentation says so plainly. That means one unreadable or odd revision directory makes the whole cache unusable. The same problem appears in clean_revisions. When a removal is only partial and the directory still opens, it calls create_entity_for_dir directly, so a failure there also propagates. I want errors on the checked root to keep passing out, since there is nothing sensible to do without it. Errors on entries below the root should be caught per entry, logged at WARNING, and the entry left untouched. I don't want to scatter try/catch blocks, so I'll use one helper, load_or_set_aside(dir, callback), and call it from both the constructor path and clean_revisions. That keeps the policy in one place.

The emptiness rule also needs its documentation tightened. A revision directory is deleted not only when it is literally empty but when it holds only the cache's own leftovers, which load_files decides, so the comment should point there. The refusal cases in scan_tree, for another user's entry or a non-numeric revision name, should still stop before anything is removed. Tests should cover three things: a failing subdirectory produces a WARNING while its siblings still load, a failure on the root still raises, and the partial-removal reload in clean_revisions survives a load error.